The masks phase, which draws the passes for a block of seeds, is slower than it should be. Each draw, for every set of lanes, runs next to the bookkeeping that records a finished pass and starts the next one. That bookkeeping is needed only about once per 127 draws per lane, yet it keeps the compiler from holding the lane state in registers. I want the per-draw work to run tight and the rare pass-end work to stay out of its way. The recorded draws for every seed must come out exactly as they do now.

Today `draw_passes_with` loops while `unfinished > 0`. In each round it walks the lane sets in `sets`, and for each set it does a lot of work inline. It advances the generator, maps the raw value to a step index with the `(raw * 32513) >> 23` trick, and clears that index's flag across the four flag words. It counts a hit if the flag was still set, then compares `cleared` to `target`. If any lane matches, it stores the state and flags to memory and records each finished lane's pass in `draws`. It bumps `pass` and `unfinished`, reseeds the finished lanes past the coupled draws, and raises their target. All of this works on `sets[s]` through a reference, with step 4's stores and scalar loop sitting in the middle of the hot loop body.

The problem is code shape. Step 4 runs roughly once per 127 draws per lane, but while it is inline the compiler must keep `sets` addressable. It also has to account for the scratch array and the loop over lane bits. So the state, flags, count and target of each set tend to go back to memory every draw instead of staying in registers. The generator's multiply latency is what several sets are meant to hide, and memory traffic per draw eats that gain.

I will split the work in two. An inlined `draw_once` does steps 2 and 3 for one set and returns the bits of lanes whose count reached the target. A `NOT_INLINED` `start_next_passes` does step 4 for one set, given those bits, the first seed of the set, the jump constants, and the `pass`, `unfinished` and `draws` pointers. The main loop copies `sets` into a local array and then runs an unrolled do-while over all sets. That loop ends once any set reports a finished lane. Afterwards it copies the locals back and calls `start_next_passes` for each set with nonzero bits. I considered simply marking the existing step-4 block cold, or hoisting only the scratch array. Neither stops the compiler from treating `sets[s]` as memory across the loop. Copying to locals and pushing the rare path behind a call boundary does.

On correctness: `lanes_done[s]` is overwritten each iteration, but the do-while exits right after the first iteration in which `any_done` becomes nonzero. So the stored bits are exactly the lanes that finished on that draw, and no finish from an earlier draw can be lost. Sets are independent and still draw in lockstep, one draw each per iteration, so every seed's sequence is the same as before. Only the interleaving of step 4 across sets changes. Several lanes finishing on the same draw are all handled by the lane-bit loop. `start_next_passes` recomputes the `done` choice from `cleared == target`, which matches the bits it was given. A lane past its last pass has target 128, which no count of 127 flags reaches, so it never reports again. The loop still relies on `unfinished > 0` implying that some lane will finish eventually, as it did before.

Register pressure also depends on how many sets run together. With this layout, two AVX2 sets probably exceed the 16 vector registers, so `MASK_SETS` for AVX2 should drop to one. The wider paths' set counts are worth a look too.

A test should compare every seed's recorded `state` and `flags` for every pass against a scalar reference. It should cover seed counts that are not a multiple of the width, runs with one and with more sets, draws where several lanes of one set finish together, and draws where lanes in different sets finish together. It should also check that the last pass is recorded and that `unfinished` reaches zero so the loop terminates.